Posting a receipt or payment only checks the allocations against the open bills as the screen fetched them. If a bill has since been settled, whether by another receipt posted from the same grid or by another copy of the program, a second posting can still settle it past zero and leave the books wrong. Before posting, the system should look again at what each fetched bill still owes. If a bill is already settled, or is allocated more than it still owes, the posting should be refused with a clear message telling the operator to fetch the bills again, and nothing should be written.

Today postSettlement opens a transaction and runs requireSound. That checks the allocations against the amount and refuses when part of the amount is left unallocated. After that it draws a number and writes the voucher. The "Exceeds O/S" check runs only on the screen, against the grid as it was fetched. Nothing in the store reads the ledger again, so a second receipt from the same fetched rows posts happily against a bill that is already cleared.

The fix is to read each fetched bill's outstanding again inside the same transaction, straight after requireSound, so the parse there is already known good. I read the balance from party_outstanding_ledger as SUM(amount * account_sign) for the party and bill_no, convert it to minor units and take its absolute value. Two refusals follow. If the outstanding is zero, the bill is "already settled". If the total allocated to the bill is more than the outstanding, the message gives both figures with minorText. Both messages end with "Fetch the bills again". I total the allocations by bill number first, because the operator may split one bill across two rows, and 150 plus 150 against 200 left must be refused just as 300 in one row is. Keeping the totals in a QMap means bills are visited in bill-number order, so when several fail the first refusal is always the same one.

Some rows are skipped. Manual rows and fetched rows with no bill number become bills of their own, so there is nothing to read for them. Rows allocating zero are also skipped, so an untouched row does not trip the "already settled" check. An advance row beside a real bill must still pass. Because the check runs inside inTransaction, a refusal leaves nothing written and no settlement number drawn.

The new test should pin down several cases: a second identical receipt refused as already settled, a partly settled bill refusing both a single row and split rows that exceed what is left, an exact remaining allocation plus a manual advance passing, and the same for a supplier payment. The existing half-paisa test files a bill of 100.004 through creditSaleBill and later allocates 69.994. That probably no longer fits money kept in whole paise, so I will plant the residue directly in the ledger and settle to a paisa left instead. The errors header moves to base/errors.h here as well.